The observer's steps that double-click the pole star and turn the template until its rings sit on the stars repeat the same sequence in three places, with the same failure message each time. The copies have already drifted apart: the confirm step in confirmPolaris looks at the image without first waiting for fresh frames, while the other two steps do wait. I want one consistent behaviour for all three steps, including that wait, so the steps cannot drift apart again.

Today placeExpectedPolaris and confirmCurrentPolaris each call waitForFreshFrames, ask poleStar() for the star's position, fail with "the pole star is not recognised in the image" if there is none, then call pickStar and matchTemplate on horizontalSlider_rough_match. confirmPolaris does the same but skips the fresh-frame wait and uses horizontalSlider_confirm_match. It runs right after pressing pushButton_setting_done, so it may be reading a frame from before the step change. That is probably a latent flakiness more than a deliberate choice.

I'll pull the sequence into one private member, pickPoleStarAndMatch, that takes the slider's object name and always waits for fresh frames first. Each caller then becomes a single check. A parameter for whether to wait would only carry the drift forward, and I see no reason the confirm step should read a stale frame. The method goes into the class declaration next to matchTemplate. Passing the name as a const char* fits how child<QSlider>() is already called with string literals. The failure message stays the same, and so does the rest of each caller: the message-box answer in confirmPolaris, shownPosition("label_eptPos") in placeExpectedPolaris, and the step-12 check in confirmCurrentPolaris.

The one change in behaviour is that confirmPolaris now waits for fresh frames. If waitForFreshFrames returns false there, the step fails where it used to go on, so I should check that it cannot time out at this point. A test should run the polar-alignment flow through all three steps. It should confirm that each step still picks the pole star and matches the template on the right slider. It should also show that confirmPolaris still reaches its message box with the chosen reuse-centre answer.